The personnel entry window and the vehicle entry window each build their fields with their own copy of the same three little helpers: a plain line edit, an editable combo box and a masked edit. The copies are word for word alike, including the rule about which fields read right to left. If that rule changes in one window, the other quietly drifts. The field-making should live in one shared place used by both windows, so each window keeps only its own way of laying fields out. What each window shows and how it behaves must not change.

Right now the Tpersonel_ins constructor defines a `place` lambda that puts a field and its caption into the layout, sets the label's buddy and appends the field to `m_fields`. On top of that it defines three more lambdas. `edit` makes a QLineEdit whose layout direction is right to left when asked and left to right otherwise. `combo` makes an editable ComboBox (`ComboBox(true, this)`) set to left to right. `masked` makes a MaskEdit with a given mask. Each hands its widget to `place` and returns it. Tkhodro_ins has the same three lambdas, apart from a few words in the comment. Its `place` is its own, though: it puts the field into a grid at column `2 * column + 1` with `row - 1`, and appends to `m_fields`.

So the part that differs between the windows is the placing, and the part that is duplicated is the widget creation. I want one reusable maker that owns creation and takes the window's placing function as a parameter. The shared header already holds helpers used by these entry windows, such as `storeControls`, `loadControlsFromRow` and `duplicateAllowed`. That makes it a natural home for a small FieldMaker class. Its constructor takes the parent window and a `std::function` matching the `place` signature. It offers `edit`, `combo` and `masked` with the same parameters as the lambdas, including the `rightToLeft = false` default.

I could instead put a base-class method on Page, or write free functions that take the place callback on every call. A Page method would force every Page to carry field-making it doesn't use. It would also need a virtual `place`, while each window's placing is a local lambda that captures layout objects. Passing the callback on every call clutters thirty-odd call sites. Holding the window and the callback once in a small object keeps each call site as short as before: it only gains a `make.` prefix. The `place` lambdas can stay local and be handed in by value, since `std::function` copies them. Those lambdas capture by reference locals that live in the constructor, and `make` is used only inside the constructor, so the references stay valid.

Behaviour has to stay the same. The parent passed to each widget must be the window (`m_window`, formerly `this`). The direction settings must match exactly: QLineEdit right to left only when flagged, ComboBox always left to right, MaskEdit left untouched. Creation order matters, because the comment says fields are made in column-write order and `place` appends to `m_fields` in that order. The calls keep their order, so `m_fields` keeps it. The header needs `<functional>` and forward declarations of MaskEdit and QLineEdit. The implementation file needs the real headers for QLineEdit, ComboBox and MaskEdit, which I still need to check are included there. Both windows must drop their lambdas and construct `FieldMaker make(this, place)`. Any other entry window with the same copied lambdas should probably move over too, and I still need to look for them.

One oddity I keep as is: in the personnel window `reg_dat` is placed at row 11 column 2 but created between `shahrestan` and `prot_no`. That only affects `m_fields` order, and I leave the order untouched.

A test should build each window and check that the number and order of `m_fields` is unchanged. It should check each field's object name and widget type, the layout direction of, say, `fname` (right to left) versus `nation` (left to right), and that combo boxes are editable. It should also check that each caption label's buddy is its field in the personnel window, and that fields sit in the expected grid cells in the vehicle window.